The degree-to-radian factor is written out as a literal in several places. The slides code has it once in its anonymous namespace, again as a local in criticalAngle, and a third time, doubled by hand, as twoDegrees. The bed concentration code keeps its own copy too. All the copies should come from one shared definition, so they cannot drift apart and a reader sees one meaning.

Today the slides file has its own anonymous-namespace kDegree equal to 0.017453292222222222. criticalAngle ignores it and declares a local g with the same literal. computeSlide1Vrem spells twoDegrees as 0.034906584444444444. The bed concentration header defines bedconc::kDegree with the same value again. The shared constants header already holds the water constants, so the degree factor belongs there, next to gravity and the weight of water. I put it there with the same 0.017453292222222222 (pi taken as 3.1415926) so no result changes. The header gets included here, and both the local copy and g go away. twoDegrees becomes 2.0 * kDegree, which doubles exactly in floating point, so it should match the old literal bit for bit; I'll check that with a static_assert or a quick test.

bedconc drops its own definition and includes the constants header. The test that named bedconc::kDegree then uses the global kDegree instead. I still need to check that no other file relies on the bedconc-qualified name, and that nothing else defines a kDegree that would collide. A test should pin that the critical slope factor with QZmidphi = 30 is unchanged.